The SQL repair path reads and judges statements only through sqlglot, while the statement validator is gaining a Postgres-aware parser. Repair should have that same parser available. Otherwise repaired queries may be judged differently from queries that go through validation, especially for Postgres dialects.

Right now this file imports sqlglot and builds `repair_names`, an `sql_retrieval::RepairNames`, from `RetrievalValueError`, `format_sql_query` and sqlglot. In the sibling validator, `validate` is moving to calling `rt::check_statement` with both sqlglot and pglast, so statement checking there will use pglast as well. Repair needs to see the same thing. If repair keeps only sqlglot, a repaired statement could be accepted or described by rules that differ from validation's.

I'll add `VORN_IMPORT(pglast)` to the Imports record and pass `imports.pglast` as a fourth member when constructing `repair_names`. That follows how the other names already reach the repair code, rather than having repair import pglast some other way. `RepairNames` and whatever reads it probably also need a new field and must use it. That still needs a look. A test should repair a Postgres-dialect query and check that the result gets the same read-only verdict that `validate` gives it.